The cue-writer fuzzer always runs with overlaps kept and gives its writers no scratch storage. Because of that, it never exercises the other overlap handling modes. It also never reaches the path where cues that do not fit in memory are spilled to a scratch file and merged back. Those paths see real documents, so they should be fuzzed too. The fuzzer should pick the overlap mode from its input and give the writers somewhere to spill.

Today the fuzzer takes style tags, programme-start subtraction, placement and the position-tag choice from bits of the first byte. It then builds both CueFileWriters with Overlaps::kKeep and an empty scratch factory. With an empty factory, CueOrder::Spill can never create a scratch file. The spill-and-merge logic is therefore dead under fuzzing, and so is the EntryMaker grouping that the non-keep overlap modes drive. Bits 5–7 of data[0] are unused, so I take the overlap mode as (data[0] >> 5) % 3 and cast it to Overlaps. That assumes Overlaps has exactly three values, which I should confirm. Both writers share this mode, matching how the tags value is already shared. I also update the header comment to list the option bits.

For scratch storage I pass a lambda that calls fs.CreateScratch("/", file) on the same FakeFileSystem. Spills then stay in memory and are fully deterministic. A real temp directory would leak files and slow the fuzzer. Both writers can share one lambda because each call makes its own scratch file. Separately, Spill should return ENOSPC when no factory is given, rather than calling an empty std::function. The fuzzer never surfaces that case, since it always gives a factory. The crash checks stay as they are, so a useful test is a corpus seed that sets the overlap bits and is big enough to force a spill. The outputs should still be well-formed SRT and WebVTT, and the run must not trap.